The watch command cleans the port name and device version string for terminal output with its own local helper, separate from whatever the other tools use. Untrusted device text should go through one shared sanitizer, so every tool handles control characters in the same way.

Right now WatchLines prints the "watching port(s) ... on ..., version ..." banner after passing options.portName and version through TerminalSafe. Watch also runs TerminalSafe on the version before it hands that string to WatchOnTerminal. The version can be device-supplied text from GPIO_GetVersion, or a built "(none: ...)" string. TerminalSafe is probably a file-local copy of logic that other tools need too, and copies like that tend to drift apart. I'll call gpio_tools::SafeText at both sites, so the watch output follows whatever rules the shared helper sets.

The shared helper needs to exist in a header this file includes. I still need to check that the local TerminalSafe is removed and that nothing else in the file calls it. The JSON path and the count-limited path don't go through this terminal branch, and I'm leaving them alone. A test should feed a version and port name that contain control or escape bytes. It should check that the banner and the terminal view show the sanitized form, and that plain ASCII comes through unchanged.